The spoken prompts are kept as plain PCM WAVE files. These take much more space than the installation needs, and files already on disk can't be converted to the compressed IMA ADPCM format that the program is meant to play. I want the command-line tool to convert existing spoken WAVE files to IMA ADPCM in place, reporting each file it can't convert, so installations can be brought up to date without re-running speech synthesis.

Today main in this tool hands off to Frames, Sheet and Check by the first argument and falls back to Usage otherwise, and nothing rewrites a voice file. Alongside, the narration step is being set up to compress each English and Chinese file right after espeak-ng speaks it through a shared CompressVoice routine. The checker and the sound engine are gaining IMA ADPCM support too. So the conversion itself already lives in one place, and this tool only needs a subcommand that calls it. Writing a second converter here would risk the two outputs drifting apart.

I'll add a "voice" subcommand that takes one or more WAVE paths. It follows the pattern of Check: walk argv from index 2, call CompressVoice on each path, print the error prefixed with the program name to stderr, and keep going so one bad file doesn't stop the rest. It returns 1 if anything failed and 0 otherwise. With no paths it does nothing and succeeds, the same as check. Usage needs the new line. A test should convert a PCM file and then confirm the check command accepts it as IMA ADPCM with a sane samples-per-block value. Whether CompressVoice treats an already-compressed input as an error or leaves it alone still needs a look.